When a board saves, it writes each tab's watchlist back to the shared watchlist store, even for tabs the user never touched. If another program added an instrument to that stored list after the board read it, the save overwrites that list with the tab's older contents, and the addition is lost. A tab whose contents are still exactly what it last read from or wrote to the store should leave that stored list as it is. Real edits from the board, including reordering rows, must still be saved. Without this, two programs that share watchlists quietly undo each other's changes.

Today `StoreRows` builds the full list for a tab: the members, then the rows the host has not answered yet, merged with the unresolved refs. It then always hands that list to `WriteWatchlist`. That call only reports whether the stored entry differed. If it differed because someone else extended the list, the tab's older view wins. The board cannot tell "I changed this" apart from "someone else changed the store" because the table keeps no record of what the store held for it.

So the table needs that record. It will hold an optional vector of `InstrumentRef`, which is the stored watchlist as this board last read or wrote it, and is unset when unknown. `BuildTab` and the restore path set it from what they read, and `StoreRows` compares the freshly built list against it before touching the store. An unset value never equals the list, so unknown tabs are still written. I could try to merge the tab's list with the store's on save. But the merge cannot tell a deliberate deletion from an external addition, so I keep to "unchanged means hands off". The comparison is ordered, so reordering rows counts as an edit. That matters for the new `SwapRows`, which moves shown rows and stored order together on a grid without a sort column.

The remembered list must only advance once the store is actually on disk. `StoreRows` therefore queues each table whose list differs from the remembered one with its rows, and `WriteStoreIfChanged` applies them only after `WriteStore` succeeds, or when nothing needed writing. After a failure the old value stays, so the next save retries. Another case is when the board itself appends an instrument to a stored list and the tab gains the same row. Then the remembered list should grow too, or the tab would look edited. `NoteStoredRowAdded` handles that, skipping refs already present, and needs `<algorithm>` for `std::find`. The code that adds to a stored list probably needs to call it; I still need to check where that happens.

Tests should pin these down:
- An untouched tab keeps an externally added entry after save.
- An edited or reordered tab is written.
- A failed store write leaves the remembered list unchanged.
- A tab with no remembered list is always written.